When a GPX file is saved, the markup we keep from the input and write back still often fails validation against the GPX 1.1 schema. GPX elements keep attributes they do not have in the schema. Elements such as a wpt without lon, or a link without href, are written even though their required attributes are missing. Children come out in the order the file used rather than the schema's sequence. Numbers and times keep the white space around them. The written file should validate as GPX 1.1, so that other tools accept it. Text whose white space matters must stay as it was.

Today the kept markup writer already turns 1.0 constructs into 1.1 ones. It drops GPX children that the parent type does not allow, using a space-separated children list per type in kGpxTypes, which the old AllowsChild scanned. Everything else passes through unchanged. Every attribute of a written element is copied, including ones in namespaces other than XSI. An element is kept whenever its name is allowed, even if it lacks lat/lon or similar. Leaf text is escaped exactly as read. Children are streamed into m_out in input order. Each of these can make the output invalid.

For elements and attributes I want per-element lists that match the schema. I can generalise the list scan into IndexInList, which returns a position rather than a bool. ChildRank then serves as both the old "allowed" test (rank < 0 means drop) and the schema position, assuming the children strings are written in sequence order. That assumption is worth checking against the table. A small table from element name to its attributes covers wpt/rtept/trkpt (lat lon), bounds, link (href), email (id domain) and copyright (author). Every attribute in it is required. That lets one list answer two questions. Is this attribute allowed? Namespaced ones survive only if they are XSI. Are all required attributes present? If not, Start pushes Role::Dropped. The attribute filter applies only when the element is GPX and the parent is not inside extensions, so foreign content keeps everything.

For white space, I mark a frame as a typed leaf when its name is one of ele, time, magvar, geoidheight, fix, sat, hdop, vdop, pdop, ageofdgpsdata, dgpsid, number, year or license, outside extensions. Its text goes through TextNumber::Trim when the frame ends. Names, descriptions and mixed text stay as they were.

Ordering is the harder part. One option is to buffer each child in its own string and assemble the parent on close. That would touch every write path, and most files are already in order. Instead, BeginChild records each child's rank and the m_out offset before it writes the indentation. Each child's slice therefore carries its own leading white space. SortChildren runs when a frame's end tag is written, and for the root frame in Finish. It returns at once when the ranks are already sorted or the frame is mixed, since reordering would tear text away from its neighbours. Otherwise it cuts the slices, stable-sorts them, and rewrites them. Nested frames are sorted before their parent closes, and sorting never changes a slice's length, so the parent's recorded offsets stay valid. The stable sort keeps repeated wpt or trkpt in file order. Children inside extensions all get rank 0, so their order is untouched. The extensions wrapper opened by OpenWrapper and the link synthesised by FlushLink take the ranks of "extensions" and "link". The text child inside the link gets 0. BeginChild gains the rank parameter, Frame gains typedLeaf and a children vector, and Clear must empty the root frame's vector.

The header comment describing what gets dropped and rewritten needs updating to match.

Tests should cover several cases. Out-of-order children of a wpt and of the metadata come out in schema order, with correct indentation. Repeated points keep their relative order. A stray attribute on a trkpt is removed while an xsi attribute survives. A wpt lacking lon and a link lacking href disappear. An ele with surrounding spaces is trimmed while a name is not. Mixed content and extension children are left exactly as read. A 1.0 url/urlname pair ends up at the link position.